When a global grid file is read only in a window around a few stations, the windowed grid no longer counts as covering the globe. A band that should use the coarser global grid then reads the finer regional grid instead. Coverage should follow the whole file, not the part that was read.

Today CoversGlobe decides coverage from the extent a grid holds in memory: xMin to xMax, and the lower and upper of yMin and yMax. A global file read only in a window around some stations keeps its 0.25° step but spans a few degrees. It fails the test of 360 degrees less dx times (1 + kReachShare), and it fails the pole tests too. BandReadsGrid then takes the finer regional grid for a far band, because less of the global one happens to have been read. The windowed grid carries fileXMin, fileYMin, fileNx and fileNy, so the rule can be applied to the file's span. The east edge is fileXMin + (fileNx − 1)·xStep, and the north edge is worked out the same way from fileNy and yStep. Unwindowed grids keep their current path. This is better than widening the window itself, which would defeat the point of reading only a window.

To test it, I add a window into a 1441 × 721 quarter-degree global file next to the existing cases. CoversGlobe must hold for that window. A far block-mean band over fine plus window must then not read the fine grid, so BandReadsGrid(far, {&fine, &window}, 0) must be false.